The screenshot test only captures the date/time dialog and the status dialog, and the captured images are unreliable. On some X servers they come out with stale pixels instead of what the dialog actually painted. The receipt dialog is not captured at all. Its read-only information checkboxes are currently disabled, so they render greyed out and hard to read. I want the screenshot run to produce faithful images of all three dialogs under clear names, including the receipt dialog, so its layout can be reviewed visually. This matters because these images are how layout regressions get spotted.

Right now Capture shows and raises the window and yields for a short while. It then blits the window rectangle from a wxScreenDC into a wxMemoryDC bitmap and saves that as PNG. On some X servers the toolkit's screen copy returns old pixels, so the shots don't show the painted dialog. Adding more yields won't fix a stale read from the screen DC. Instead I'll take the window's rectangle and hand it to ImageMagick's import, grabbing the root window cropped to width x height + x + y with +repage. I'll run it through wxExecute synchronously and expect exit code 0, reporting the command on failure. That lets me drop the memory DC, screen DC and image handler includes.

I'll also double the settle loop to 40 iterations so the window manager has more time to map and paint. After hiding I'll yield once, so the next dialog doesn't get captured over a half-erased previous one. GetRect includes the frame where there is one, which is what I want cropped. import must be on the path, and the test is already skipped when FS_SCREENSHOTS_DIR is unset, so ordinary runs are unaffected.

The test becomes Screenshots.Dialogs, and the status shot is renamed to status_dialog. It gains a ReceiptDialog capture, which needs the receipt dialog header. Capturing it is what exposes the greyed information boxes. In the dialog, those boxes will stay enabled but won't take keyboard focus, and a click will restore the value last shown from the printer. I'll keep that value in an array beside the boxes, clearing it when the state can't be read and filling it from ReceiptState otherwise. The receipt dialog test should pin down that toggling a box doesn't change what it shows.